The file-writing code contains the same full-write loop in two places. One copy is in the temporary-file writer used for atomic saves. The other is in TTemporaryFile::Fill. Each copy retries on EINTR and reports a zero-byte write as ENOSPC against the file name. Separately, every screenshot-taking program and the armed-screenshot hook repeat the same try/catch block: save the image as PNG and print any error message to stderr. I want each of these behaviours to live in one place, so that a fix or change to it applies everywhere. Write and error behaviour must stay exactly the same.

At present FileIOWriteTemporary passes Produce a lambda that writes each chunk to Temp.Fd(). The lambda loops until nothing is left, retries when write fails with EINTR, and raises through FileIORaiseCreate with errno, or with ENOSPC when write returns 0. TTemporaryFile::Fill does the same work in a differently shaped loop. It keeps a qsizetype Done offset and names FTarget in its errors. The two copies agree on behaviour but have drifted in form, and a future change to one could easily miss the other.

I'll pull the loop out into a free function that takes an fd, a QByteArrayView and the file name used for errors. It goes right after FileIOTarget so that both callers can see it. The lambda passed to Produce becomes a one-line call to it. Fill calls it with Fd.Get() and FTarget. I prefer a plain function over keeping the lambda and reusing it, because Fill has no Produce callback and owns a different fd wrapper. The loop should keep a size_t Left and advance a char pointer, as the temporary-file version does. Within the loop Written is positive, so the size_t cast is sound. Edge cases stay as they are now: an empty view writes nothing, EINTR loops again, and a short write continues from where it stopped.

The screenshot duplication gets the same treatment. The try/catch around SaveImageToFile(..., "PNG") that prints E.Message() to stderr turns into a SaveScreenshot(Image, FileName) helper placed next to SaveImageToFile. That file now needs <cstdio>. The file with the armed-screenshot hook no longer calls fprintf, so its <cstdio> include can go. The other main() files probably still include it for other uses, and I'll leave them alone unless a check shows the include has become unused. The helper's declaration also has to be added to whichever header declares SaveImageToFile, which I still need to look at.

For tests, I want to pin down that Fill and an atomic write both produce byte-identical content for empty, small and large buffers. A failure should still name the caller's target file in the message rather than a temporary path. A screenshot written to an unwritable location should print the message to stderr and not throw.